Statistic totals are recomputed every time anything changes, and the derivation step currently goes through index-checked, out-of-line accessors for every statistic. I want deriving and summing statistics to be cheaper on that hot path, with every resulting value staying bit-for-bit identical.

Today deriveStatistics builds an empty StatisticData and hands it to addDerivedStatistics. That function loops over all cms_numberOfStatistics entries and, for each one, reads the three per-attribute rates through getStatistic, forms the sum in a fixed order, and writes it back with getStatistic plus setStatistic. The statistic property calls the same function after it has already built a whole total record through setStatistic and add. I will replace that with a per-index derivation that lives inline in the header and reads m_values directly, which the friend declaration on StatisticData allows. deriveStatistics then simply fills each slot from it, and updateStatistics can fold base, spent points, modifiers and derivation into a single pass. Once that is done, addDerivedStatistics has no job left; I still need to grep for any other callers before I delete it.

The float order has to stay exactly as it is: start from 0.0f, then add strength, then dexterity, then intelligence. Because the old code added that sum onto a zeroed record, and 0 + sum never differs from sum when sum already starts from +0, storing the sum directly gives the same bits. The per-index helper does not check its index, so callers must stay within 0 to 11. A test should compare deriveStatistics against hand-computed single-precision values, including zero and negative rates. It should also confirm that the text stays empty.